When a run ends at end of input without ever showing a window, the program still creates an empty gndfit.ini, because opening the position file falls back to creating it. A run with no window position to keep should create no file. An existing position file should still be read.

Today PositionFile::open tries "r+b", then "w+b", then "rb", stopping at the first that succeeds. So if the file does not exist, "w+b" creates it. That suits a run that will write a window position back. It does not suit a run with nothing to record: the end-of-input test confirms gndfit.ini then exists with size zero. The cause is that there is only one way to open the file, and it falls back to creating it.

I keep open() as it is and add open_existing(), which tries only "rb". I do not add a flag to open(). Both public entry points share a private open_with_modes that takes an initializer_list of modes. That way the early return for an already-open number, the separator rewrite and the with_file step stay in one place. The header needs <initializer_list> and a comment on the new method. Callers that have no window still need a look so they can switch to open_existing. The end-of-input test should now assert that no gndfit.ini exists at all.